The graphical report window always opens at a fixed size, two thirds of the page plus a margin. On a small or low-resolution screen it spills past the screen edges, and the page can't be seen whole without scrolling. It should open inside the screen's free area and show the entire page in view with its aspect kept. Separately, saving the full report as PDF gives no confirmation. The user should see a message naming the saved file, and the report window should come back to the front after the file dialog closes.

Right now the GraphicalReportWindow constructor gives the page view a fixed size of kGraphicalReportPageSize * 2 / 3 and resizes the window to that plus QSize(40, 90). Nothing checks the screen. On a short display the window runs past the available geometry and the page sits in the scroll area larger than the viewport. saveReportAsPdf calls printer_.run and drops its result, so the user gets no feedback. Because the file dialog belongs to the main window, the report can also end up behind it.

I'll keep the initial resize and then clamp the window to the screen with the shared centring helper. A fitPage step sizes the page to the scroll area's maximum viewport, less a small allowance, using KeepAspectRatio. It runs once after construction and again on every resizeEvent. I'm not making the scroll area widget-resizable, because that would stretch the page and lose its aspect. The fitted size is floored at a third of the page size, so below that the page scrolls. It is capped at the full page size so a large window doesn't blow it up past native size. fitPage only calls setFixedSize when the size actually changes, which keeps resize events from looping.

For the PDF, I'll keep printer_.run's boolean and, on success, show the native-separator path from lastPdfPath in the status bar. Then I raise and activate the window whether or not the save succeeded. The scroll area needs an object name so tests can find it.

The tests should check two things. First, after events are processed the window geometry lies within the screen's available geometry and the page widget fits inside the viewport. Second, the status message after a PDF save contains the file name.